The double-to-integer truncation helpers (TruncToInt, TruncToInt64) and the screen-rect setter are defined only inside the stage object source file. Other code that needs the same out-of-range and NaN handling cannot share them. I want these helpers available to the rest of the project with exactly the same results as today, so all callers convert coordinates the same way.

Today TruncToInt casts a double only when it lies strictly between -2147483649.0 and 2147483648.0, and returns INT_MIN otherwise, which includes NaN. TruncToInt64 casts inside the open range of ±4611686018427387904.0, returns INT_MIN for NaN, and otherwise clamps to ±4611686018427387904. SetScreenRect fills m_rcScreen with SaturateToInt32 of left, top, left + m_nDrawWidth - 1 and top + m_nDrawHeight - 1. The free functions are non-static definitions in a .cpp, so reusing them elsewhere means either duplicate copies or extern declarations. I plan to move them, and SetScreenRect, into a shared location, probably a header with inline definitions, rather than copying them out.

UpdateScreenRect still calls TruncToInt, TruncToInt64 and SetScreenRect, so this file has to include wherever they end up. Whatever file holds them needs climits for INT_MIN. If the definitions go into a header they must be inline to avoid multiple-definition link errors. The semantics must not drift. Tests should pin the exact edges of TruncToInt: -2147483648.9 and 2147483647.9 truncate normally, while 2147483648.0 and NaN give INT_MIN. For TruncToInt64 they should cover NaN giving INT_MIN and clamping at ±2^62. For SetScreenRect they should cover saturation when left plus width overflows int32.